Right now a removed torrent keeps its queue slot until the client polls the engine and notices the torrent is gone. That makes the slot hand-off depend on timer ticks, and the host has to be told to keep polling. The engine already announces when it lets go of a torrent. The client should finish a removal when that announcement comes, so the queued torrent gets the slot on a real event and not on repeated polling.

Today a removal sits in the removal sequence until `PollRemovals` finds the engine torrent gone. The host is told through `RemovalsWaiting` to call it every kRemovePollMs, and without that the main timer's ticks do the polling. The fixture test copies this: it sets `removal_polls = 3` and loops `PollRemovals` up to 10 times until the slot frees. The engine's `torrent_removed_alert` is the real signal. I will route it through `MainTimer::HandleAlert` to a `TorrentReleased` sink, and from there to `MainWindowCore` and on to the removal sequence. That lets me drop the host hook. `PollRemovals` stays, but only for removals that waited too long.

In the test I set `removal_polls = -1` so that polling alone never finishes the removal. I will assert that the slot stays taken and that `PollRemovals` still returns true. Then I erase the torrent from the fake engine and call `TorrentReleased` with its hash. The test must pin down that only the release ends the pending removal, that b.torrent then runs, and that exactly one slot is active. Adds kept behind a removal at exit still need checking in `FinishKeptAdds`.